Opening a data set on a query with a base table is unreliable. The column and primary-key lookups for that table run on the same connection while the forward-only result is still being read, and some backends do not allow a second statement on a connection during that time. Calculated fields that assign values while rows are read are rejected as if the data set were inactive. Also, the old value of a field on a record inserted in this session (status Inserted) returns that record's own value, although it is not in the database yet. All three should behave correctly.

Today readRows opens the forward-only query with execForwardOnly and passes query.record() to defineFields. Only then does defineFields parse the SQL, find the base table, and call m_connection->columns and m_connection->primaryKey. It also fills m_primaryKey and m_identityColumns there. So the catalog queries go out while the result set is still open on the connection. If the backend allows only one active statement per connection, this can fail or disturb the stream. The fix is to put the catalog work first: parse the base table, reset the key and identity lists, fetch columns and primary key, and collect the identity columns before execForwardOnly runs.

I could open a second connection for the catalog or buffer the whole result, but both cost more and change behaviour elsewhere. Moving the lookups earlier is cheap and keeps one connection. defineFields then no longer fetches the catalog. It takes the list as a parameter and only builds baseColumns from it. Its declaration in the header must change to match, and the header now needs connection.h for ColumnInfo. defineFields still parses the statement itself for its own use, so that stays. When there is no base table, the catalog stays empty and the primary key and identity lists stay cleared, as they do now.

setFieldValue starts with checkActive. Calculated fields assign values while rows are read, which is before the data set counts as active, so those assignments throw. When m_context is set, which I take to mean a calculation pass is running, I skip the check. Outside that pass the check stays.

fieldOldValue takes the original of the current record from m_original, or falls back to the record itself. For a record whose status is Inserted, that fallback returns the new values as if they came from the database. I return an empty value for Inserted rows. Lookup fields and the Insert state keep their current handling.

Tests should cover these cases. Opening a data set on a table with a primary key and an identity column should read all rows and still report the key and identity columns. A calculated field should fill in while rows load. The old value should be null on a row that is inserted and posted but not yet applied, and correct on a modified row.